When saving a property, a photo that cannot be moved into the photos folder currently turns into an error as if the whole save had failed. The record itself is already stored, though, and the other photos and temporary copies are left behind. The save should finish every photo it can and clean up. It should then tell the user plainly that the property was saved but that certain named photos could not be placed.

Today colocar() walks copias_ and renames each temporary copy onto its destination. On the first rename that fails it throws a db::DbError naming that photo. That abandons the loop, so later copies are never placed and their temporaries stay on disk. The failed temporary is never removed either, and copias_, pendiente_ and borrado_ are never reset. Since colocar() is meant to run once the property is already saved, an exception here tells the user something false: that the save failed.

I'll make it keep going. On each failed rename it removes that temporary and remembers the destination's file name. After the loop it always clears the state. It then returns an empty string on success, or a message listing the failed names joined by commas. The return type changes to QString in the header too. Every caller needs a look so it shows that warning through the dialog service rather than catching an exception. A test should force one rename to fail and check three things: the row is kept, the other photos are in place, and the warning names only the failed one.